When the poet switches the app's language while the library window is open, the sidebar keeps its old texts. The section headings, the scope buttons, "Alle Kategorien", the tools, the scan notice, the status text and its read-out name, and the reveal button all stay in the previous language until the window is rebuilt. The sidebar should follow a language change in place, like the detail column already does. The selected state, the scroll position and keyboard focus should stay as they are.

Today the sidebar looks up its strings once, in the constructor and in the build helpers. addSection takes a finished heading string and makes an anonymous NavSectionLabel. ScopeButton gets LibraryChoice::title at creation, and setAccessibleName runs once. Nothing keeps the label widgets, so nothing can set their text again. I'll add a public retranslate() that the constructor calls and that a language change can call later. addSection will hand back the heading through an out-parameter so I can keep m_libraryHeading, m_categoriesHeading and m_statusHeading. NavSectionLabel needs setTitle so the capitals treatment happens there, not at each caller. I also keep the scan label as m_scanLabel.

Rebuilding the whole sidebar would be simpler, but it would lose the scroll place and focus. So retranslate only sets texts. It also forwards to ToolPanel::retranslate and to each category button, which rewrites "Ohne Kategorie" and the counts. Then it clears m_shownFilters so refresh() rewrites the scope counts instead of skipping them as unchanged. A test should switch the language and check the headings, scope titles, accessible names and button texts. It should also check that the current scope, the scroll offset and focus survive the switch.